At the end of a run, the word database is copied over its " Bak" backup once it passes the format check. That check covers only the header, the field table and the capacity, not the word slots. So a file with a broken slot can still replace a good backup. One example is a word that runs through its field without a terminator. The exit should refuse any file that start-up would refuse, and leave the existing backup untouched. The check must stay cheap: a large database should still be read only once at exit.

Today `ShutdownSave` calls `CheckWordDatabase` with `CheckDepth::Structure`. That runs `CheckHeader`, `CheckFieldTable` and `CheckCapacity` and skips `CheckSlots`. If the result is Valid, it calls `platform::CopyFileReplacing` to write the backup. The reasoning behind this, given in the comments, was that start-up checked every slot and only the engine has written since. That assumption does not hold for whatever is on disk when we exit. A file whose slots are bad but whose structure is fine passes, and it overwrites a good " Bak". The damage that gets through is the kind only a slot check catches, such as an unterminated word. A type-255 field or a zero capacity would probably already be caught by the structure rules.

The obvious fix is to call the full check first and then copy. That reads a large file twice, which is exactly what the Structure depth existed to avoid. I would rather check the slots during the copy itself. The new `CopyCheckedWordDatabase` opens `from`, runs the three structural checks on the descriptor, and then hands a writer to `platform::ReplaceFileWith` with `Durability::Fast`. The writer reads the first chunk of `kRecordAreaOffset` bytes (header and table). After that it reads chunks of up to `kChunkSlots` whole slots, plus whatever tail is left, and runs `CheckSlot` on each whole slot before writing the chunk. If a slot fails, it records the damage and returns false. Per the header comment, `to` then stays as it was, because the new file is only renamed into place after a complete pass.

The edge cases come from the chunking. Slot checks stop at `facts.capacity`, so any bytes beyond that are copied unchecked, as before. A chunk only checks slots that fit entirely within its length, so a partial tail is copied but not examined. Whether that is fine depends on `CheckCapacity` having already tied the file size to capacity and record size, which is probably the case and worth a look. Failures need to be told apart:
- A slot failure returns Damaged with the slot's reason.
- A read failure returns Damaged with "the record area cannot be read".
- A write failure with nothing else wrong returns Missing with "the copy could not be written".
- An open or stat failure, or a `from` that is not a regular file, returns Missing, the same as in `CheckWordDatabase`.

`CheckDepth` no longer has a user, so I remove it. `CheckWordDatabase` always checks every slot and loses its fourth parameter. Any caller that passed a depth needs to be found and updated. In `ShutdownSave`, the copy-and-check call replaces the old pair. `CopyLastWriteTime` and `KeepDatedBackup` still run only after a Valid outcome. The header comments for `ShutdownSave` and the check functions need to say that the check happens as the file is copied.

The test should cover start-up and exit together. Take a good database saved as " Bak" and swap in three variants: a word missing its terminator, a field of type 255, and capacity 0. Start-up should offer the good backup and, when it is declined, build a fresh list from the word list. Then write the damaged bytes back and call `ShutdownSave`. The backup must still be byte-identical to the good file. The unterminated-word case is the one the old structure-only path let through.